In shared use, when a writer stops partway through a change to a compound index bag, it leaves the bag's change mark set. Every other station that already has the bag open then gets "Datei beschädigt" on each operation against it. This goes on until all of them close and someone reopens the table alone. NTX files already recover in this situation: the first station to find the mark under the update lock rebuilds the index in place. Compound bags should do the same, so that stations keep working with a rebuilt bag instead of getting stuck on errors.

Right now `CdxOpenBag::Access` takes the update lock, refreshes the bag (clearing `blankKeys_` when something moved), and calls `RequireInStep`. That call throws through `ThrowOutOfStep` whenever the bag is change-marked and the mark is not ours. The only repair path is `Open`, and it works only when the area can hold the table alone. It builds a full bag beside the old one with `BuildBeside` over every record and renames it into place with `PutInPlace`. A rename cannot help once other stations hold the file open with their locks on it. The NTX side already handles this under its lock: refresh, check `MayRebuild`, move to an exclusive lock, refresh again, then `RebuildInPlace`. I want the bag to follow that same pattern.

I won't copy the NTX lock dance. I'll pull it into a shared helper, `RebuildWhereStillMarked`, which takes the file, the lock offset, the held kind, and three callbacks: still marked, refresh, rebuild. NTX then calls the helper too, so both formats share one rule for when to upgrade and recheck. For the bag, the refresh callback is the same lambda the access uses first. That way the second check, made under the exclusive lock, sees the header as it is now, and `blankKeys_` is dropped if the bag moved in the meantime.

`MayRebuild` has to be narrow. It needs shared use, not read-only, not abandoned, and a table at hand. It also needs the mark set by someone else (`changeMarked() && !marked_`), no held-back unit of our own, and `table_->StoredAsIs()`. That last condition means our table has nothing of its own waiting and no stopped writer's unit. Otherwise a rebuild would bake in records the tags shouldn't yet show, or miss ones we still owe. When any condition fails, `RequireInStep` still throws as before. That covers the reader and the station with a pending change. For this to work the bag must keep its table, so `Open` will store `table_`. The full-record build moves into `BuildAllBeside`, which restores the table position even on failure, and `Open` and `AddTag` share an `AllRecords` helper.

`RebuildInPlace` builds beside and then calls `CdxStore::TakeOver` to copy the built bag into the same file. A scope guard erases the temp file whatever happens. The header is written marked with the counter plus one first, then unmarked with plus two. A stop midway therefore still leaves a marked bag, and the counter moves past the marked value so other stations see a change. After that I turn write-through on, since shared changes must reach the file at once and anything buffered belonged to the old bag. I also reset `blankKeys_` and bump `changes_` so saved positions are treated as stale.

There is a subtle ordering issue with held-back writes. Today `WriteHeldBack` writes the nodes and then unmarks and releases the lock in the same step. But `StoredAsIs` only makes sense if our mark stays until the table really holds the unit. If we drop it early, another station could rebuild, or judge the bag, while our table write is still unfinished. So I'll split it: `WriteHeldBack` inserts the pending append and flushes the nodes, and on failure it keeps the old cleanup of clearing `heldBack_` and releasing the lock. The new `UnitStored` then clears `heldBack_`, unmarks, and releases the held access. `Commit` returns early while still held back, `Close` calls both, and `CdxOrder` forwards `UnitStored`. The callers in the work area that report the table unit as stored still need a look.

The test should cover several stations with the bag open, say a writer, a second writer and a reader, all ordered by NAME. A stopped writer appends a record and leaves the mark set. The first station's next operation should rebuild, and the file should keep its inode. The appended record should be findable under each tag, and the header counter should end past the marked value. The second station should simply carry on. The reader should raise the damaged error, and so should a station whose own record change is still unwritten.